Audience string filters ignore case by default, and the cost charged for compiling their patterns treats every set in a case-blind pattern as if it held every character. Ordinary patterns with many narrow sets, which compile in microseconds, are therefore charged as very costly and get set aside at events or refused. Storing a filter and judging it at an event also disagree on what a pattern costs. I want the charge to follow what each set really holds. Cheap patterns should be judged with or without case. A pattern no event could afford should be refused when stored, with a logged reason.

Today the compile estimate works from a shape read off the pattern's text. It counts sets, property sets and sets of a property of strings, and for a caseless pattern it charges each set as though closing it over case meant closing every character. For a set of every character that is fair, since closing it takes milliseconds. For `[a-z]` or `[0-9]` it is far too much. Validation at storage time is worse: it compiles without closing sets over case, and it refuses only a pattern that turns case-blindness on itself with `(?i)` beyond an event's time. The existing test shows this. One hundred `[a]` sets under the filter's default case-blindness are stored, while the same sets prefixed with `(?i)` are refused. The event path then prices the stored one differently.

The cause is that the estimate guesses a set's size from its syntax, not its contents. Bumping constants would not fix that: any flat per-set figure is either too low for sets of every character or too high for small ranges. So the estimate should read the sets themselves, through the helper in RegexPatternSets.h, and charge case closure by what they hold. I will drop the old set, property-set and sequence-set counters from the text shape, along with isSequenceProperty and countProperty. Storage and search will both call regexCompileNanoseconds with the filter's own case flag, so they can no longer disagree.

With one estimate, storing refuses what no event's time could hold. It logs the too-costly word, and the audience is logged as invalid. A filter that was stored before this rule existed can still arrive from the database, so the event path must keep setting such a pattern aside uncompiled instead of compiling it. The reworked budget test seeds one directly through updateEventFilters to cover that case. Its remaining steps stay in place: with nine tenths of the time gone, the costly pattern waits, and later the oversized one is set aside.

The script side shares the estimate. There, a too-costly pattern should report the run's limit error, the same as any other exhausted limit, instead of a regex time-out in the regex error domain. A case-blind search over many small sets should just search. Those tests live elsewhere but move with this change.

For this file, the existing test is rebuilt on sets of every character, using 40 and 100 of them, so it still exercises expensive compiles. With the 100-set filter now refused at storage, three filters are stored instead of four. A new plain test checks the estimate over shared pattern shapes. The cheap shapes must stay within a tenth of an event's time both ways. The dear shapes must stay within an event's time when caseless. The 1,300 ages pattern must exceed the budget when caseless and fit within it otherwise.

A fixture test then stores every cheap shape both ways, plus the ages pattern both ways. It expects 2n+1 stored filters, with one too-costly log and one invalid-audience log. Each shape's value must then produce a match for both of its audiences, the case-sensitive ages filter must match its value, and nothing may be set aside or run out of time. I will put these shapes in a test-support header so a benchmark can set the estimate beside ICU's real compile time and show whether it under-charges.